In this test file, a QTest::addRow call in the data function for the fault-injection poll tests is laid out by hand, and the long comment after it has a line that runs past the column limit because of the quoted "Обрыв связи" status text. The file no longer matches the project's automatic formatting, so every formatter run produces noise. The call and the comment should be laid out the way the formatter wants. Test names and behaviour must not change.

The data function builds rows for every combination of read mode, growing or quiet poll, request number and fault kind from NoReply, Lost, Exception, Corrupt, Killed and Dropped. The call that names each row lines its arguments up under the opening parenthesis, and the ternary that picks " (larger read)" is broken so its empty-string branch sits on a line of its own. The formatter, probably clang-format with the project's column limit, prefers to break right after the opening parenthesis and put the format string and the first argument on one line. I'm taking that layout rather than tweaking the old alignment by hand, because a hand-tuned layout would just be rewritten on the next format run. Only whitespace and line breaks move. The format string, the argument order, the conditions and the streamed values readAhead, grows, n and f all stay the same, so the row names and the generated data are unchanged.

In the comment block, one line is too long, probably because the Cyrillic characters in "Обрыв связи" take more bytes than they take columns. I re-wrap the rest of that sentence and the following lines down to "the first poll after it" so each line fits, and keep the wording exactly. No test behaviour changes, so I need no new test. The check is that the suite builds, the same row names are listed, and a formatter pass over the file leaves it unchanged.